The gdb remote packet test does not match the layout the project's automatic formatter produces. Single-statement for loops sit on one line, and an adjacent string-literal pair shares a line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in what the tests check.

In BadInputIsAnsweredNotTrusted, the answer lambda collects replies with a for loop whose body shares the loop's line. The case table is checked the same way, with EXPECT_EQ on the loop line. The escape check compares frame("a#b") against two adjacent literals, "$a}\x03" and "b#43". The formatter wants each loop body on its own indented line and breaks the literal pair after the first piece, aligning the second under it. I take its output as it is rather than restructuring the tests, for example by adding braces to the loops. That keeps the file stable under repeated formatting and matches the other test files getting the same treatment.

The one edge case is the literal pair. It has to stay two separate literals. Merged into one, the hex escape would run on into the following 'b' and no longer mean byte 0x03. The line break keeps them separate and the compiler still concatenates them, so the expected frame does not change. Nothing else in the file moves: the cases, the kMaxReadLength size check and the no-ack expectations keep their text. Since behaviour is unchanged, no new test is needed. The check is that the suite still passes and that a second formatter run leaves the file untouched.